When a wind work file holds records whose time, position, speed or direction is NaN or infinite, or whose latitude or longitude lies off the globe, the reader accepts them with the rest. They then reach wind lookups and the chart, where they give nonsense or break arithmetic. The user is never told that the file is damaged. Records like these should be left out when the file is read, and the user should get one warning that names the file and says how many records were dropped. The warning should come once for each state of the file, not on every read or repaint.

Today ReadWindWorkFile reads the header, seeks past it, and for each later record calls TakeRecord, normalises the longitude with NormaliseLongitude, and appends it. Nothing checks the values. A NaN time key or speed, or a latitude of -1e30, goes into the vector that WindWorkFileRecords caches for every reader. The cause is only the missing check, so the fix is a predicate for a sound record and a count of the records it rejects.

A record is sound when all five fields are finite and |Lat| ≤ 90 and |Lon| ≤ 360. Longitude has to be judged before normalising, because grids give it as they choose, for example -359.5 or 360. Anything within one turn either way is a real place, and NormaliseLongitude brings it into -180..180 afterwards. Speed 999 is the "no wind" mark and has to stay sound, so speed and direction are checked only for finiteness and not for range. I add a qsizetype* refused out-parameter to ReadWindWorkFile, reset to zero at the start, instead of putting a message inside the reader. That keeps the reader pure and testable and lets the caller decide how to report. The message text goes into its own function, with singular and plural wording, so the test can compare against it exactly.

Reporting belongs in WindWorkFileRecords. That function already caches by path and FileIdentity, so telling the user only when it actually re-reads gives "once per state of the file" for free. The catch is that the chart's repaint calls this path as well, and a message box must not open during a paint. So I post the message with QTimer::singleShot(0, …) on the application instance. If no QCoreApplication exists, I show it at once. The lambda captures the finished text by value, so it stays valid whether the message is shown now or later from the event loop.

The test should write a file that mixes sound edge cases with one case for each refusal: NaN time, NaN latitude, infinite longitude, NaN speed, infinite speed, infinite direction, latitude 90.5, latitude -1e30, and longitude 361. These are nine in all. Sound edge cases include speed 999, a pole at longitude 360, and longitude -359.5. It should check the predicate case by case, the refused count, the kept size, and that longitudes are normalised to 0 and 0.5. Through GetWindAt it should check that no message appears before processEvents, that exactly one appears after it with the path in quotes and "9 records", and that none appears on a second read of the unchanged file.